In TVEZTable::RenameTable, the bookkeeping for "the table now has the new name" is written out twice: once after success and once when the component reports the rename happened despite an error. Both paths should share that bookkeeping so they cannot drift apart.

Today RenameTable calls cursor->RenameTable, and on success it sets FTableName to new_table_name and calls IndexDefs().SetUpdated(false). If an EVEZException carries kChangeMadeAllSame, it does the same two steps in the catch block and then rethrows. Any other native error is rethrown without touching the name. The duplication is small, but a third step added on one path and forgotten on the other would leave the object's name out of step with the component in exactly the case where an error hides that the rename went through. I'll capture the two steps in a local lambda and call it from both places. A member function isn't worth it for one caller. A scope guard would be wrong, because other errors must leave the old name in place.

The catch block turns into a plain condition followed by a bare throw, so the original exception still propagates unchanged. Exceptions that are not EVEZException still pass through untouched. The DeleteOldCopiesOfRebuilt and leftover-name logic before the call stays as it is. Tests should cover three cases. A successful rename updates TableName. A rename failing with kChangeMadeAllSame still surfaces that error but reports the new name. Any other failure keeps the old name.